Several services deduplicate concurrent work, each in its own way. Cover art and genre look-ups use a shared helper named for look-ups. Waveform extraction and loudness measurement each carry a private mutex-guarded table, and lyrics fetches are not shared at all. When several windows ask for the same thing at once, the work should run once and every asker should get its answer. That should come from one general mechanism that the cover art code uses as well.

In this file, the cover art service keeps a static registry of running background look-ups keyed by cache key. A background request takes a Turn and, if it joined a running look-up, uses that look-up's answer. User-opened requests skip sharing entirely. The registry type is spelled out in full three times, as RunningLookUps<std::optional<QImage>>. Now that the helper is generalised and renamed RunningJobs so that waveform, loudness and lyrics can use it too, this file has to switch its include and type.

I'll add a local alias, LookUps, so the long template name appears once and the Turn type reads cleanly. The behaviour stays the same: only background origins share, and the background is never withdrawn. I'll also state in the comment that only the askers' threads use the registry, which matches how the other callers document it. A test should check that two background requests for the same key trigger one download and both get the image, while a foreground request still fetches for itself.